When an action in the main window fails, for example toggling a file's bookmark while another Kinshelf process holds the catalog longer than the wait allows, the error escapes Qt's event loop and the program ends. The user should instead see a message box with the error, and the window should keep working, so that the same action succeeds once the catalog is free. The settings saved at exit should not end the program without a word if saving them fails either.

Today the window runs under a plain QApplication. An exception thrown by a slot, such as the catalog store refusing a write because another connection holds an immediate transaction, passes up through the event loop, and Qt has no way to carry it on, so the process dies. The saving of options after exec() is not guarded either. The clean fix is one place that catches what comes out of event handling, which is the application object's notify. So I give the window its own application type, KinshelfApplication, that shows the error in a message box and returns. A try block in every slot is the other way, but that would be scattered and easy to forget for the next action. The run function builds that type, and the Options().Save() call at exit gets its own try. On failure it warns and returns a non-zero status: the exec status if that is already non-zero, otherwise 1.

The test environment has to create the same application type, or the window tests would not exercise this path at all. That also means the type must not itself exit or rethrow.

The test pins the real case. It opens a second sqlite connection to the catalog file, runs BEGIN IMMEDIATE and a no-op UPDATE, then triggers the bookmark action through a queued call so that it runs inside the event loop. A message box closer checks that the text mentions another Kinshelf process changing the catalog. After the rollback, the bookmark is still unset, and a second trigger sets it, which shows the window goes on.